The folder row at the bottom of the main window holds an "All parties" checkbox. That checkbox decides whether the interstate sales and purchase files list every party, or only parties whose TIN begins with 29. It has nothing to do with where the return files go, and it crowds a row that is already full of path, buttons and the Per company box.

The choice should become a control of its own in the main window, away from the folder settings. It should keep the in-state default. A run should still use it, and it should be locked while a run is going.

Today FolderRow owns the interstate choice outright. Its constructor creates allParties_ ("chk_InterstateAllParties") with a tooltip about TINs beginning with 29. It ticks the box from interstateParties(), which reads the "interstateParties" settings key through InterstatePartiesOfCode and falls back to InterstateParties::InState. The toggled handler stores the All code, or removes the key when the box is unticked so the default is never kept, and then emits interstatePartiesChosen. MainWindow::chosenSelection asks folderRow_->interstateParties() for the RunSelection. The header comment even has to explain "beside them" why a party rule sits in a row about folders.

The problem is one of placement, not behaviour. The row's job is the output folder, the schemas and the month-folder layout. Mixing a rule about which parties the files list into it makes the row wider and its meaning muddier. The row's include of return_file_kind.h exists only for this one box.

I could keep the checkbox and only move it within the row's layout. That would still leave FolderRow answering for something that isn't a folder. Instead I am taking the checkbox, its key and its accessor out of FolderRow entirely: kPartiesKey, allParties_, interstateParties(), the toggled lambda, the interstatePartiesChosen signal and the include. A separate InterstateChoice widget will own the choice, and chosenSelection will read interstateChoice_->parties(). setRunning has to add interstateChoice_ to the controls it disables, because the box no longer inherits that from folderRow_ being disabled.

The new control probably sits near the note on the files, above the folder row, which changes the window's vertical arrangement. The layout code has to stop treating filesNote_ and folderRow_ as plain followers of the warning. The folder row then follows the note instead, so a wrapped note pushes it down within whatever room there is. That room must clamp at zero, and a hidden label must add nothing. Whatever used interstatePartiesChosen in the main window needs a look, since that signal goes away with the box. The new widget should keep the same settings behaviour, so users who had ticked All parties don't silently lose it: the All code is stored, the key is removed for the in-state default, and an unknown stored value falls back to InState.

A test should check that FolderRow no longer has a "chk_InterstateAllParties" child. It should also check that, through the new control, an unset key gives InState and a stored All code gives All. chosenSelection should carry that value. While running, the control is disabled and comes back enabled afterwards. A layout test could check that a long files note moves the folder row down without letting it go past the room available.